The plugin's message hook keeps its state in process-wide globals: one plugin pointer and one saved window procedure. Because of that, only one window can be hooked at a time. Attaching a second window overwrites the first window's saved procedure. Detaching one window clears the plugin for every window. A hooked window that gets destroyed without Detach leaves stale state behind. The hook should be tied to each window, so that several windows can be hooked independently. Messages the plugin does not handle should still reach the window's normal processing, and destruction should clean up reliably.

Today Attach stores the plugin in g_plugin and replaces the window's procedure with SetWindowLongPtrA, keeping the old one in g_previous. HookProc reads both globals, passes messages to clsPlugin::WindowProc (unpacking WM_COPYDATA into a CopyDataView), and chains to the saved procedure when the result is zero. Detach puts g_previous back and clears both globals. A second Attach loses the first saved procedure, and Detach on any window disables the hook everywhere. If another component has subclassed the same window after us, Detach writing GWLP_WNDPROC back cuts that component out of the chain. While g_plugin is null, HookProc returns 0 without chaining, so messages are swallowed.

I will switch to the comctl32 subclass API. SetWindowSubclass carries the plugin pointer as reference data for each window. DefSubclassProc chains correctly no matter how many subclasses are stacked, and RemoveWindowSubclass takes out only ours. I considered storing the plugin and previous procedure in a window property or GWLP_USERDATA. That would still replace the procedure by hand and has the same ordering problem on removal. The same code base already uses SetWindowSubclass for frmDlgBox::ButtonProc, so it is the established pattern. A fixed subclass id, kSubclassId, with the same callback means one hook per window, and calling Attach again updates the reference data instead of stacking a second hook.

Edge cases: a null plugin now passes messages through DefSubclassProc instead of returning 0. On WM_NCDESTROY the subclass removes itself, as the subclass documentation asks. It does so before handling the message and still forwards it, so a window destroyed without Detach leaves nothing behind. Detach on a window that was never attached just fails quietly inside RemoveWindowSubclass. I need to include commctrl.h. The project probably links comctl32 already because of the dialog code, but that is worth confirming.

Tests should pin down several behaviours. Two windows attached to different plugins each route to their own plugin. Detaching one leaves the other working. A nonzero result from WindowProc is returned, and a zero result reaches the original procedure. WM_COPYDATA still arrives with the size, data and identifier filled in. Destroying a hooked window without Detach does not crash later.